The navigation bar titles are fitted by the window's text sizer when the desktop window opens, but nothing confirms they get fitted again when the window becomes narrower. Shrinking the window should re-fit the titles so they stay readable, and the narrow layout should be captured for review.

The existing test in DesktopControllerTest checks that, after the window's text sizer has run, each title in the navigation bar has the text of its workflow item's navigationBarText. It only covers the first fitting. The risk I want to cover is a resize: if the sizer doesn't react to a smaller window, or the titles aren't updated afterwards, text can overflow. I'll extend this test rather than write a new one, because it already has the workflow, the sizer and the `fitted()` predicate set up.

I'll activate the VolumeCalibration page (passing false as the second argument), spy on the sizer's resizeCompleted signal, and resize the window to 900×700. Then I'll wait with `QTest::qWaitFor`, up to 20000 ms, until the spy has at least one emission and `fitted()` holds again. Requiring both conditions matters. A stale `fitted()` that is still true from before the resize must not pass on its own. Last, I'll grab the window to an artefact named MainWindow-navigation-narrow and check that the result isn't empty, so the narrow layout can be inspected by eye.